When a DVD job fails because an external tool stops partway, the user only sees a generic line such as "Error while encoding the video of album X." or "Error while multiplex audio and video." The tool's own reason is dropped. This applies to photo album video encoding, multiplexing, and subtitle muxing. The failure message, both the one reported to the user and the one logged, should carry the tool's own account of why it ended, so that a failed burn can be diagnosed without rerunning it blind.

In the DVD photo album path, EncodeDvdPhotoAlbum handles EAlbumStreamEnd::VideoFailed by calling FailWriting with a fixed sentence. It ignores outcome.strVideoFailure, which the video run now fills from the first encoder that failed on its own. MultiplexPhotoAlbum calls MultiplexAlbum without collecting anything about why muxing ended. AddSubtitles moves subtitles.strError into the AlbumTail but drops subtitles.strToolEnd. So the tool's words are produced and then lost.

FailWriting already has a second argument for this. The movie album and menu paths pass a tool-end string as that argument. The tail is reported through AlbumEncoded, which now forwards pTail->strToolEnd. So I will route everything through that existing channel rather than invent new message formatting here. The VideoFailed case passes outcome.strVideoFailure. The mux call gets mux.strToolEnd as the new out-parameter that MultiplexAlbum now takes. AddSubtitles moves subtitles.strToolEnd into mux.strToolEnd next to strError. Only the reason for the step that actually failed reaches the report, since the tail returns as soon as muxing fails.

Edge cases: the string may be empty when a tool gave no reason, or when the failure was a stop forced by another worker. FailWriting presumably then shows just the main sentence; that still needs a check. Tests should pin down two things. A failing video encoder's reason appears in the ended job's reason. A mux or spumux failure carries its tool text through AlbumEncoded into the reported error.